Reading MAME's game list fills the game table, but the list's machine details are dropped afterwards, and nothing keeps them for later use. A machine catalogue should be built from the same list during the same read, with no second pass. It should replace the previous catalogue only when the list proves complete. An interrupted or truncated read must leave the old catalogue untouched, and a failure to write it should be reported rather than ignored.

Today readGameList builds a GameListParser over the fresh table and runs parseAll on the capture reader. It then uses IncompleteListMessage to decide whether the list was whole. If it was not, it closes the progress screen, writes the message to the console, shows it, and returns. Only the table and the progress bar receive anything from the lines. A second pass over the capture to build a catalogue would double the work on a large -listxml output, so I hand every parsed line to a sink. I give the parser a setLineSink hook taking a LineSink, and a CatalogueWriter implements it. The writer begins on form.context().dataFilePath(kCatalogueFileName). If begin fails, I simply don't attach it, and the table import goes ahead as before.

The writer must work on a file of its own and not on the live catalogue. On the incomplete path I call discard before the early return. Otherwise I call commit. A commit failure goes to the console together with catalogue.error() and does not abort the import, because the table is already good. One open question is what commit or discard does when begin failed. The writer probably has to treat both as harmless no-ops there, and I need to check that. Tests should pin down three things: an incomplete list leaves an existing catalogue byte-for-byte unchanged, a complete one replaces it, and the game table rows are identical whether or not a sink is attached.